`shinestroke render` re-renders every frame it is given, every time. On a long shot that is slow to restart after an interruption, and nothing can be resumed. There is also no way to render only part of a numbered sequence. Scripts get no per-frame results, only one summary line. A bad argument prints the usage with no reason, and the error texts cannot be translated. Wanted: `--skip-existing`, which passes over frames already rendered (including with the same pen), `--frames FIRST-LAST[:STEP]`, per-frame `--json` lines, `--help`, `--opt=value` forms, and clear, translatable messages.

Today RenderFrame returns nothing and always does the full work. It reads the stroke file, loads the input into a fresh Layer, replays the history into the caller's effects layer, smooths the whole layer with SmoothLayer, adds it to the source and saves. It rewrites the stroke file only when a pen is given. ParseRenderCommand returns nullopt with no explanation, and only `--jobs` takes the `=` form. RunRender prints "N rendered, M failed". Every error is a plain std::string, so none of it can go through translation.

For resuming, output modification times alone are not enough. After a re-colour with a pen, every output is newer than its strokes, yet a run with another pen, or with no pen, must still render them. So the stroke file has to record what its output was last rendered with. I will store renderedWith as the pen with its thickness zeroed, because each stroke keeps its own thickness. A frame is skipped only when three things hold: the record equals this run's pen look, the output exists, and the output is not older than both the stroke file and the input. Equal times count as not older, for file systems with coarse clocks. A missing or unreadable time means "not up to date". I do the check before loading the input, so a skipped frame costs only a stroke-file read. The stroke file is now rewritten whenever a pen is given or the record differs. That way a run with no pen clears an old record and the file always tells the truth. RenderFrame returns a FrameStatus so the runner can count skipped frames separately.

The per-job layers become a RenderLayers struct holding source, effects and output, all reused from frame to frame. The input is read into place with LoadReusing instead of a fresh Layer. Smoothing moves to AddSmoothed, which writes into the output layer the way the window saves it, row by row, and leaves black rows unfiltered. The existing byte-for-byte test against window-saved outputs must still pass, so that is the check on this path.

For `--frames` I parse FIRST-LAST with an optional :STEP. The numbers are capped at 18 unsigned digits so from_chars cannot overflow, and the range is rejected when FIRST exceeds LAST or STEP is below 1. The range needs exactly one FILE. FrameSequence::Of checks that the file has a frame number and that LAST does not pass the largest number it can hold. It keeps the stroke-file suffix when the user named the stroke file. The naming helpers in frames/frame_names, LargestFrameNumber, FrameNameAt and SequenceFrameNumber, still need a look to confirm they behave as I assume.

Errors become Messages with QT_TRANSLATE_NOOP texts, and RenderError derives from MessageError. RunRender takes a RenderTexts that gives a human, translated form for stderr and a fixed form for the JSON reason field. With `--json`, each frame writes one FrameReportLine to stdout carrying its number, output, status, milliseconds and reason, and the summary moves to stderr so stdout stays parseable. Parse problems are printed before the usage, except when no arguments were given at all. `--help` prints the usage to stdout and returns 0. The counters become int64 to match a sequence's Count.

The tests should pin down the skip rules. A frame with equal times is skipped. Newer strokes, a newer input or a missing output each force a render. A pen run records "rendered-with" in the stroke file, the same pen then skips, another pen renders, and no pen renders once and then skips. The summary reads "X rendered, Y skipped, Z failed" only with `--skip-existing`. Range parsing and its bounds need tests, as do the JSON lines. The benchmark should add a 4K shot on a real disk, since every output is fsynced.